The host's modes each decide on their own how Shift_JIS text is shown on standard output and standard error. The rules for --sjis, --raw, Windows consoles and UTF-8 terminals are repeated and can drift apart. Every mode should follow one rule, so output looks the same whichever mode is used.

Right now charset_by_default picks a charset for one stream. If the console speaks ANSI text it gives as_they_are. If the stream is a UTF-8 terminal and the converter works it gives shift_jis_as_utf8. Otherwise it gives escaped. That helper only covers the default case, though. Each caller (parse_options and parse_check_options) wraps it in its own if-chain to handle the ANSI console, --sjis and --raw. The two chains already differ in shape, and the check mode reads options.charset back to decide whether to convert arguments. I want a single stream_charsets(shift_jis, convert_on_terminal) that returns a StreamCharsets for output and error together. The precedence is: ANSI console first, then --sjis converts everywhere, then convert per stream only where that stream is a UTF-8 terminal, conversion is possible and convert_on_terminal is true. Anything else is escaped.

The converter check stays with the callers. They need to raise the --sjis usage error, and that error is only meaningful when the console isn't ANSI. Each caller now computes convert_arguments as shift_jis and not ANSI, and uses it for both that error and argument conversion. Check mode passes true, because it has no --raw. Tests should pin down the precedence: an ANSI console overrides --sjis, --sjis converts even when output is piped, --raw escapes on a UTF-8 terminal, and stdout and stderr are decided separately when only one of them is a terminal.